Opening a measurement file that is actually a FIFO or device can hang the program or read something that is not a file. A path to a folder is a related case. Today all of these are reported only as "cannot open". The reader should reject anything that is not a regular file, and report that case as its own reason. It should not block on a pipe, and it should still reject files that are far too large.

Today ReadMeasurementFile opens the path with std::ifstream, seeks to the end and uses tellg as the size. A negative size is taken to mean a folder or an unseekable device. Anything above MaxFileSize becomes TooLarge, and the rest is read in one piece. A FIFO can still stall the open itself before any of this runs. When tellg fails, the caller only gets CannotOpen, so a non-regular file looks like a permission or missing-file problem. The same ifstream pattern appears in the setup-file parser and the config and list readers, and zip handling and file copying have the same FIFO hazard. I will put all of them on one shared ReadRegularFile helper from platform/RegularFile.h rather than patch each seek-and-tell sequence. That helper opens only regular files and enforces a size cap.

Here I switch on the helper's ReadFault. None moves the bytes out. NotRegular maps to FaultReason::NotRegular, TooLarge keeps its mapping, and CannotOpen falls through to the default reason. The limit becomes size_t to match the helper. The old code treated an empty file as a success, and a test should confirm that still holds. Tests should also pin down that a FIFO or directory yields NotRegular without blocking, and that a file over the limit yields TooLarge. Whoever turns FaultReason into text, probably ThrowUnreadable, still needs a look to make sure NotRegular gets a message.